The clean frame's PNG is taken at most 1280×720, and small surfaces are often much smaller still. Yet the movie engine hands on only pictures fitted within 3840 pixels. So every other tick the timeline player downscales a full-size picture before encoding, and each surface rescale starts from the large picture too. With 4K sources this costs a lot of work per frame. I want each decoded frame also available at the clean frame's reduced size, converted straight from the decoder's output and turned upright. The PNG path and small surfaces should use it instead of scaling the big picture.

Today the FFmpeg engine's decode loop converts each frame with one MoviePictureConverter to a size fitted within kLargestPicture. It turns the result upright when the display matrix is not the identity, and queues it. Queued holds the image, time, duration, decoded size and serial, and nextFrame returns a Frame with image, time and decodedSize. Downstream, TimelineMoviePlayer::tick passes picture.image to handOnPng. The player's encodedSize works out a 1280×720-bounded size, so the PNG is probably scaled down from the large picture there. MovieLayerView::scaleLatest scales currentPicture() on the thread pool for every surface, however small.

The cost is in scaling a 3840-wide RGB image down on every second tick, and again for each small surface. The decoder's frame is already in hand, and a converter can target any size directly. So I'll run a second converter with its own MoviePicturePool. It produces the reduced picture alongside the full one, and I carry it through Queued, Frame and a new currentReduced() accessor. I prefer this to scaling the converted QImage down inside the engine. That would keep most of the work and add a second pass over the large image. Converting from the decoded frame gives the small picture for roughly the cost of the smaller output.

The reduced size has to match what the player already encodes to. I'll move the size arithmetic out of encodedSize into a static MovieEngine::reducedSize. It fits within kReducedWidth by kReducedHeight, never enlarges, and widens outward with the 1e-9 guard so 3840 gives exactly 1280. Each side is at least 1, and an empty size returns an empty QSize. encodedSize still checks acceptableSide on both values and then calls reducedSize. A static_assert ties kFrameWidth/kFrameHeight to the engine's constants so the two boxes cannot drift apart. One thing to check is that encodedSize now truncates its double arguments to int before the computation, where it used to scale the doubles directly.

Orientation needs care. The reduced box applies to the picture as shown, so I take the fitted size through upright.mapRect and compute reducedSize of that. The converter works in the decoder's orientation, so for a quarter turn I ask it for the transposed size, then turn the result upright and convert it to Format_RGB32 like the main image. When the reduced size equals the shown size, as with small sources, I reuse the upright image itself rather than converting twice. If either picture comes out null, the frame is unrefed and fault() is called, just as a null image is handled now. The byte accounting in advanceLocked and on push has to include the reduced image as well.

Other places follow from this. tick hands on frame->reduced when it is non-null and otherwise falls back to picture.image. scaleLatest starts from currentReduced() when it is non-null and the target pixels fit inside it in both dimensions. Otherwise it falls back to currentPicture(). The test fake engine must implement currentReduced(), and returning a null image is correct there, since the interface documents null as "engine keeps none". Any other MovieEngine implementations will probably need the same.

Tests should pin down reducedSize: 3840×2160 gives 1280×720, a source smaller than the box is unchanged, an extreme aspect ratio keeps a side of at least 1, and an empty size gives an empty result. A rotated portrait clip should give a reduced picture whose upright dimensions fit the box, not the transposed ones. A small clip's reduced picture should equal its image. The layer view should fall back to the full picture when the surface is larger than the reduced one.